The statement-import lookup interface and the payee-learning helper use capitalised method names such as AccountByNumber, ImportedBefore, AddRow, Load and PeekBoundary. The rest of the class code uses lower-case member names. The import code should follow the project's member naming so it reads consistently. Every implementation and caller should keep compiling and behaving exactly as it does now, including fakes in tests, benchmarks and the fuzzer.

ImportLookups declares four pure virtuals: AccountByNumber, AccountLike, AccountByCompactNumber and ImportedBefore. DbImportLookups implements them and also has two static helpers, TakeBoundary and PeekBoundary. Private members like find and exactFound_ are already lower-case, so the public capitalised names are the odd ones out. I am renaming them to accountByNumber, accountLike, accountByCompactNumber, takeBoundary and peekBoundary. I am giving ImportedBefore a verb form, wasImportedBefore, because it reads as a predicate at the call site. PayeeLearning's AddRow and Load become addRow and load in the same sweep. Free functions like FindAccountByIban, InterpretStatement and ReadStatementFile keep their style, because they are not members.

Because every subclass marks these methods override, any subclass I miss fails to compile instead of silently adding a new virtual. That covers the fuzzer's AnyLookups, the benchmark's MemoryLookups and the test FakeLookups, which I rename in the same change. Call sites also need updating: recognise in the import source, the benchmark's load and peekBoundary calls, and the fuzzer's addRow calls. Other callers of takeBoundary and PayeeLearning probably exist elsewhere and still need a grep. Behaviour does not change, so the existing tests, including FakeLookups' recorded call strings, should pass unchanged and pin this down.